The story screen and the title need to auto-save, quick-save, quick-load and load the recorded slot without opening the save or load screen. Today the system screens have no way to do this, so those shortcuts cannot reach the save slots.

Right now CSystemScreens only runs a screen page or a confirmation dialog. The save slot logic belongs to the save and load screens, in ISaveLoad, and nothing outside those screens calls it. The screen manager reaches everything through its ISystemScreens pointer. So the interface gets AutoSave, QuickSave, QuickLoad and LoadRecordedSlot. Each has a default that does nothing: the saves return false, so a screens build without save slots still compiles and behaves sensibly. The manager forwards QuickSave, QuickLoad and LoadRecordedSlot when screens_ is set. CSystemScreens overrides all four. Each override builds a temporary ISaveLoad and delegates to it. That is probably simpler than keeping a long-lived slots object, since ISaveLoad seems cheap to construct. I still need to check that.

Edge cases: a successful load does not return, because it ends in document code 3. The load methods are therefore void, and they return only when there is nothing to load. A failed save reports false. Tests should cover three things: QuickSave returns false when there are no screens; a load with an empty slot returns normally; and the overrides give the same results as calling the slot methods directly.